The web configuration pages for channel program info and for the video encoder's advanced parameters do nothing today. Their form endpoints (/cgiform/GetProgramInfo, /cgiform/SetProgramInfo, /cgiform/formGetVencAdvancedParam, /cgiform/formSetVencAdvancedParam) are listed in the route table but have no handler. Users need to read and change per-channel program and encoder settings from the browser, the same way basic and network settings already work.

In g_WebRouteTable, most /cgiform entries point at a handler such as htmlGetBasicInfo or htmlSetNetInfo. The program-info pair and the two Venc advanced-param entries carry nullptr, so a request to those paths reaches no code. I still need to check what the dispatcher does with a null handler, probably an error reply or nothing at all. The fix is to write four handlers with the same signature as the others, taking an evhttp_request and a module pointer, declare them in the shared header beside htmlSetAdvancedSetting, and wire them into the existing rows. I could fill these gaps by special-casing the paths in the dispatcher, but the table is already the single place that routes requests, so I keep using it. The leading flag on each row stays as it is: 0 for GetProgramInfo, 1 for the setters, and 1 for both Venc entries. That likely means the Venc getter is treated like a write.

The UploadLogo and DownloadLogo rows still have nullptr and are out of scope. Tests should confirm that each of the four paths reaches its handler, that a get returns the current settings, that a set then get round-trips, and that malformed set input is rejected cleanly.